A checker for the INI files needs to list every section and key exactly as the lookups read them: same decoding, line splitting, trimming and name matching, with line numbers for reporting. Today only single-key lookups are offered, so a checker would have to re-parse the file and could disagree with the reader.

Today `FindValue` walks the decoded text itself. It splits at CR or LF, trims each line, takes a header up to its last "]", cuts names at a NUL and compares with `EqualNoCase`. The header exposes only key lookups such as `IniReadString`, so nothing outside can see the lines. A checker that wrote its own splitter would drift from these rules. I will pull the walk into one visitor-driven routine that both `FindValue` and the new line listing use. I will also pull out the byte-order-mark and UTF-16 handling. Names are returned as owned strings, because the decoded UTF-16 buffer does not outlive the call. The name comparison is exposed as well, so case folding without extra trimming stays the reader's decision.

Line numbers start at 1. CR LF counts as one line end, and a lone CR or LF each count as one. Blank lines are skipped but still counted. A key without "=" is reported with `hasEquals` false. A test should pin mixed line ends, a "]" inside a header, a NUL inside a key, UTF-16 input, and case-insensitive but blank-sensitive name equality.